Computing the PE checksum of a rewritten image currently streams the entire planned image back through the checksum. For large files that rereads every unchanged byte the writer only copies. Instead, the new checksum should be carried over from the one the old image stores, reading only what the rewrite actually changes. A checksum that was already stale should stay stale by the same amount rather than silently becoming correct.

Today image_checksum wraps the plan and source in a PlannedSource with the checksum field treated as zero. It then reads the whole plan.size in kStreamChunk buffers and feeds every chunk to a PeChecksum. That reads each copied range of src once more, which is exactly what a copying writer wants to avoid. I want image_checksum to delegate to carried_checksum in a new checksum unit. That function starts from the stored CheckSum at old_checksum_offset and adjusts it by the difference between what the plan changes and what it replaces: the old resource section, the dropped certificate, and ranges moved by an odd distance, since the 16-bit word alignment flips. It does not recompute from scratch. The planner has to record old_checksum_offset next to checksum_offset, and kStreamChunk's comment should stop mentioning checksums.

One consequence is deliberate. If the stored sum was wrong, the result is wrong by the same amount, or by that plus one wrap of the folded sum. So the checker can no longer demand an exact match, and the test builder needs a checksum_error option to produce stale inputs. Tests should pin two things: a correct old checksum yields an exact one, and a stale one moves by 0 or ±0xffff. The fuzz target should check this against a full sum of both images.